When the core accepts a timestamp response, the fuzz harness asks OpenSSL's own check to confirm it. That check re-reads the raw input itself, and when some part does not read there the way the core read it, it quietly gives up and counts the call as fine. A PEM text holding two certificate blocks is one such case. Accepted calls can therefore go unchecked without anyone noticing. The oracle should check exactly the certificates, authorities and CRLs the core was given, and it should fail loudly instead of skipping any call the core accepted.

Today `LLVMFuzzerTestOneInput` splits the input into sections. It turns each DER part into base64, passes PEM parts through unchanged, and hands all of them to `verifyTsResponse`. If the core says verified, `checkAcceptance(data, size)` splits the raw bytes a second time and builds an `OracleCall` from them. DER parts go through `d2i_*`, and the `cert-pem`/`ca-pem` parts go through `PEM_read_bio_X509`. If anything fails to read, `addPart` either leaves the part null or sets `readable` to false, and `checkAcceptance` then simply returns. This covers a null response or request, a certificate that fails to push, and a CA or CRL that fails to add. In each of those cases the oracle reaches no verdict and the run does not fail.

That early return is the cause. `PEM_read_bio_X509` reads only the first block of a PEM text. The core has its own reader, and a text with two blocks is the core's to interpret, so it may well pick a different certificate or reject the text outright. When the two readers disagree, the oracle ends up checking a different call from the one the core accepted, or it skips the call altogether. The skip in particular hides exactly the inputs where the core and OpenSSL see different material, which are the interesting ones.

My fix is to read the parts once, into a `Call` that holds the response and request as DER, the certificate and authority texts exactly as the page sends them, and the CRLs as DER. The core gets base64 forms built from that `Call`, and `checkAcceptance` takes the same `Call` and no longer re-splits the bytes. For certificate texts I use the core's own `Certificate` reader instead of OpenSSL's PEM reader, so the chain OpenSSL verifies is the one the core parsed. The store and the verification itself stay OpenSSL's. I could instead have made `fromPem` loop over every block, but that would just be a second guess at the core's rules, and the two readers could still drift apart. I don't know the meaning of the second argument to `Certificate` (3 for certificates, 2 for authorities), so I need to confirm it against the reader before relying on it.

Since every part here has already been read by the core, failing to read it again is a harness bug rather than a reason to skip. Every such failure therefore calls `std::abort()`. This applies to a null response, request, stack or store, to a certificate that won't duplicate or push, to an authority that won't add, and to a CRL that won't decode or add. With that, the `readable` flag, the `withCrls` flag (replaced by checking whether `crls` is empty) and the `ERR_clear_error` call all go away. I still need to check how `Certificate` behaves on a text it cannot read, because if it throws rather than returning null, the abort path would not be reached the way I expect.

Ownership needs care. `sk_X509_push` takes over the reference it is given, so I take a duplicate with `duplicateX509()` and hold it in an `X509Ptr`. After the push succeeds I call `X509_up_ref`, so that when the smart pointer releases its reference the stack still owns one. `X509_STORE_add_cert` adds its own reference, so passing the borrowed `x509()` from a temporary `Certificate` is enough. `fromDer` now takes a `const std::string&` because the parts are owned strings.

A test should run a seed whose `cert-pem` section holds two PEM blocks and which the core accepts. It should pin down that the oracle then verifies the certificate the core read, and does not return early. A second test should show that an accepted call whose parts OpenSSL can't read after all makes the harness abort instead of passing silently. Existing DER-only seeds with CRLs should still reach `opensslVerifies` with CRL checking switched on.